The source formatting is inconsistent from file to file. Some files open a namespace brace on its own line and others on the same line. Includes are out of alphabetical order in places. Long calls and test instantiations are wrapped in different ways, and empty function bodies are written in two styles. This makes reviews noisy, because unrelated whitespace changes show up whenever someone touches a file. The wanted outcome is one uniform style across sources and tests, with no change in behaviour, so that future changes stay small and readable.

Right now the main-program test file puts the anonymous `namespace` brace on its own line. Its `INSTANTIATE_TEST_SUITE_P` for `StartupFailure` is aligned under the opening parenthesis, with the last `StartupCase` split across two lines. An `EXPECT_FALSE(isOpen(tree))` in the tree-expansion test has its streamed message on a separate line. Other files have the same kinds of drift. In one, `QHash` sits after `QCoreApplication` but before `QDir`, and `memory` comes before `cstring`. Elsewhere long calls are broken at different points, and some empty bodies are written as `{}` on one line. The cause is probably hand formatting, or runs of the formatter with differing settings.

I would rather run the project's formatter over every file with one shared style than fix each spot by hand. Hand edits would drift again, and a single pass makes the result repeatable. That means touching the test file, the file-control code, the main window and the action setup together, so that everything lands in one consistent state. The change is whitespace only, plus include order. The standard and Qt headers being reordered should not depend on each other, but the build still needs to confirm that.

The edge cases are in the tests. The expected message strings, such as "File not found: ", "Fichier introuvable : " and "Cannot open Quelm languages files!", must stay byte-for-byte identical. The comments inside the `::testing::Values` list must stay next to the cases they describe. No new test is needed. The existing suite should build and pass unchanged, and a check that the formatter reports no pending changes would keep this from regressing.